Two test aggregate models, KTestExtNLAgg and KTestExtPassive, each set up their inner "RES" component with the same hand-copied steps: a 100 ohm resistance, multiplied by the model's first real parameter. If the two copies drift apart, the tests that compare these models will quietly stop checking the same circuit. The setup should be written once and shared, and behaviour must not change.

Today both SetComponentParams bodies call m_res.SetRealParam(1, point, 100.0) and then m_res.SetMultiplier(GetRealParam(1, point)). The first component parameter is written as a bare 1, even though the anonymous namespace at the top already defines kFirst = 1 for that purpose. I plan to add a small helper in that namespace that takes the component, the point and the multiplier. It sets the 100 ohm value through kFirst, applies the multiplier, and carries a comment saying this is the resistor of the multiplied aggregates, counted m times. Both models then make one call to it.

I considered a shared base class for the two models, but they don't share one. KTestExtNLAgg derives from KNLAgregateModelEx1 and KTestExtPassive from KAgregateModel, so a free function fits better. The multiplier is still read from the model, with GetRealParam(1, point), and passed in, so the helper needs no knowledge of which model calls it. The order is kept as it is, value first and multiplier second, in case the component cares. Since nothing observable changes, no new test is needed. The existing tests for these models should pass unchanged, and that is the thing to confirm.